When thousands of charas fall out in one play frame, each defeat asks the window thread to play the same sound. Every request is a round trip, so the frame stalls. A sound should be requested only once per frame. It still has to be heard exactly as before.

Today RequestSystemSound and RequestUserSound call g_PlayLinks.pfnPlaySound on every request. User sound n goes to index n + 16, and 0 means no sound. Each sound in the list has one buffer, and a new play restarts it. So a second request for the same sound in one frame sounds just like the first. It only costs another round trip, and a mass fall multiplies that. I'll put a scoped guard on the frame: a thread_local pointer to an object holding a 16 + 65536 bitset, which covers every system and project index. Both request functions go through one sender that checks it. The guard saves and restores the outer pointer, so nesting and other threads keep working. With no guard alive, requests behave as now. Indices outside the bitset still pass through, so the window thread reports them as it does today.

Simply caching inside the request functions would never reset. Tying the guard to scope in PlayFrame resets it every frame. The test drops two charas into a pit in the same frame and a third some frames later. It checks that they leave as 2 and then 1, and that sound 9 is counted twice.